The ID3v2 library reports results as bare numbers. Callers and tests compare against 0, -1, 0x1100 or 0xFD00, and the form code keeps its own copies such as 0x10, 0x08 and 0x01, plus a "greater than 2" rule. The meaning of each number lives only in comments, so it is easy to get wrong. Resetting a tag so that a file without a tag does not inherit another file's frames is also form-only code that nothing tests. The tag library should own its result meanings and that reset, and the tests should check them by name.

Today the frame-table tests treat the result of Unsynchronise and Resynchronise as plain integers. They expect 0 when the transform ran and -1 when there was nothing to do, for example when the data is already unsynchronised or a plain frame is resynchronised. The form code does the same for load results. It checks loaded >= 256, shifts the word right by 8 and compares the result with its local kCannotOpenCode. It also decides whether text was read in full with result > 2. It has a free StartFreshTag helper in an anonymous namespace that copies a dozen header fields from a default-constructed tag and clears the frames.

The root problem is that these meanings are spread across files as numbers. The helper that resets a tag sits in GUI code where no test can reach it. If a field is ever added to Tid3v2tag, that helper can silently miss it. Moving the reset onto the tag and naming the codes, in a result-codes header shared by library, form and tests, puts each meaning in one place. In these tests the switch is small: using-declarations for id3v2::kFrameDone and kFrameNothingToDo, and every 0 and -1 comparison replaced by them. The values compared do not change, only their spelling.

I am making the reset a member of Tid3v2tag rather than exposing the form's helper, because it concerns tag state only. I also considered resetting by assigning a fresh Tid3v2tag and rejected it. That would also wipe what belongs to the file and the user, not the tag: ReadOnlyFile, FileName, Complete, Progress and Status, along with the settings AcceptRevisions, AdjustFlags, PruneFrames, CompressionLevel and the three padding values. So the reset must be selective, and the test has to pin down both halves.

For that test I set every field to a value different from the default and add one frame. I copy the tag, call StartFreshTag, and compare two tuples. The first covers the header fields, LastResult, Modified, TagOffset and the frame count, and must equal the same tuple taken from a default-constructed tag. The second covers the file and settings fields and must equal the copy taken before. Comparing against a default object rather than literal numbers keeps the test right if a default changes. Putting a non-default value in Modified and Complete shows which side each one lands on: Modified resets, Complete is kept.

While I am in this file I want the flag-getter tests to check each getter on its own. The frame-index false half currently ORs several getters into one EXPECT_FALSE, so a failure cannot say which bit is wrong. I am collecting member-function pointers in an initializer list and looping over them for both the true and the false pass. That keeps the two passes over exactly the same set, and each getter gets its own expectation. I am doing the same for the five tag-level getters for consistency.

The frame table is also losing SetHeaderLength, so its range-error check and its call in the setters test have to go. I still need to look for any other caller of it in the project. The writer tests are moving to ResultWord with named codes, and the form to Succeeded, ErrorCode and TextReadInFull, in the same step, so the numeric spellings disappear everywhere together.